The structs that the form model, session reading and writing, and their tests share still carry leftover names. They are called _tagEEDATAINFO and _tagBLOCKINFO, and the chart model is CEEEChartModel. The session record's list of data-type rows is a member named DataInfo, which is also the XML element it is read from. Every signature and test that touches these has to spell out the odd tag-style names. I want plain, readable type names, and the row list should have a name that says what it holds. Behaviour must not change in any way: round trips, limits and error messages stay exactly as they are.

Today the session record is defined as a struct holding Scheme, LifeTime, CusOverheadEn, BlockOverhead, a vector of _tagEEDATAINFO named DataInfo, a six-slot BlockSize array and BlocksSelected. The block catalogue entries are _tagBLOCKINFO. The form model is built against a chart type called CEEEChartModel, and the file access class is CFileAccess. These names leak into CFormModel::LoadBlocks, its stable_sort comparator, ApplySessionData, FillRecordFromForm and every test that builds a record. The tag-style names are hard to read, and the member name DataInfo is ambiguous because it reads like one row rather than a list of rows.

The need is purely about naming. I am renaming _tagEEDATAINFO to DataInfo and _tagBLOCKINFO to BlockInfo. The record member becomes DataTypes, which matches the "data types" wording already used in the form comments and in the "more than 6 data types (DataInfo)!" error text. I considered keeping the member as DataInfo and only renaming the struct, but then the member would carry the same name as its element type, which is confusing inside SessionRecord. DataTypes avoids that clash. I am not adding typedef aliases for the old names, because keeping both spellings alive would defeat the cleanup.

The XML element itself stays DataInfo. The lax reader test still feeds <DataInfo> children and expects the same error message, and nothing in the serialization format should move. Only the C++ identifiers change. The defaulted operator== on the struct just follows the rename, so the vector comparisons in the tests keep working.

In this file, the form model test fixture holds the chart, so its member type becomes ChartModel, which matches the new CFormModel constructor signature. DefaultsRecord, SmallSession and the tests that set or check record rows switch to DataTypes. The expected vector literal in the save-then-load test becomes std::vector<DataInfo>. Elsewhere, the session test helper MakeRecord and kSixRows take the new type, and the fixture there uses FileAccess. The renames of ChartModel and FileAccess themselves, and any other users of the old names, still need a look so the whole project compiles. Probably the session reader and writer implementation refers to the member too.

No new tests are needed, since behaviour is unchanged. The existing ones already pin it down. SessionPutsEveryValueIntoTheForm covers the apply path, and SaveThenLoadGivesBackEveryInput covers the round trip. SaveWithCustomizeOverheadOffWritesZeroOverheads checks that saved rows carry zero CusOverhead and equal the defaults. WriterNeverGoesPastTheSixSlots and MoreThanSixDataTypesAreRefused keep the six-row limit. If they all compile and pass unchanged apart from the identifiers, the rename is correct.